When creating a new catalogue database fails, because the CREATE DATABASE statement is rejected or the new database cannot be selected, the cleanup still tells the archive library that its connection is gone. The library never received that connection, so nothing should be sent to it.

Right now createCatalogueDatabase builds SQL_CREATE_DATABASE with the given name and runs it. On failure it shows the MySQL error and calls closeCatalogueConnection. If mysql_select_db fails it shows IDS_CANNOT_SELECT_BASE and closes the same way. closeCatalogueConnection closes the handle, nulls catalogueConnection and always calls setMsc(nullptr). During database creation the connection was never handed over through setMsc, so that notification is wrong. It probably clears whatever state the library holds for no reason. Error codes 1 and 2 should stay as they are.

I'm giving closeCatalogueConnection a bool, tellLibrary, that defaults to true, so every existing caller keeps its behaviour. Only these two creation paths pass false. The alternative is calling mysql_close directly here. That would duplicate the null check and the reset, and it could let catalogueConnection be left dangling. The header comment needs to explain the new parameter. A test should check that a failed create or select leaves catalogueConnection null and that setMsc is not called, while an ordinary close still calls it.